When parts of a set arrive by mail, extracting them writes only the part files. A set's manifest and its recovery files come in the same mail, but they are reported as "not a part" and are never written. The join then finds no manifest or recovery data beside the parts. Extraction should put each set's manifest and recovery files beside that set's parts, and should say why when they cannot be placed, so that a received set can be checked and repaired.

Today PartExtractor handles each named attachment in AddSource. It reads a part head from each safely named attachment, and one without a head ends as kNotAPart. Recovery files carry a header that names their set, so I can take them as they come: a TakeRecovery step runs where kNotAPart is set now. A manifest is harder. It has to go in the folder of its set, and a set can land in a subfolder when its names clash with another set. Its parts may also arrive in a later source than the manifest. So I hold each manifest together with its text in manifests_ and place all of them in a PlaceManifests call after the last AddSource. SetOfManifest works out which set a manifest belongs to. If that set is not here, the manifest is skipped and the result gives that reason. Its results come after the others.

Holding manifests breaks one thing in the extract command. It decides "no attachments" by comparing results().size() before and after a source, and a held manifest adds nothing to results(). So I add seen(), which counts results_ plus the held manifests, and the command uses that. Both the command and ReceivedSets::Gather must call PlaceManifests, and written() should count these files too. Tests should pin down a manifest that arrives before its parts, one whose set never comes, a set in a subfolder getting its manifest there, and a recovery file received twice being written once.